Several of the asset builders each carry their own private copy of the same two helpers. One turns a list of canvases into picture entries. The other writes a one-step "still" action that shows picture 0 in a given palette. The copies have drifted apart. One takes a default hot spot, one always needs it spelled out, and one is a lambda that accepts only a single canvas. This makes every new screen builder reinvent the pattern. I want one shared, consistent way on the action file to add still actions and build picture lists, with no change to the generated data.

In this file, `Pictures` loops over a vector of canvases and calls `f.Picture(c, hot)` for each one, collecting the entries. `Still` builds on it: it calls `f.Scripted` with a single step, `op::Picture(1, 0, 1, palette)`, plus the pictures. Every call here passes `HotSpot::kTopLeft` except a few. The rule knob, slider knob and arrows use `kCentre`, and the portraits use `kBottomCentre`. The play-action builder has a byte-for-byte copy of `Pictures` and a `still` lambda taking one canvas. The play-menu builder has yet another `Still` with a defaulted `kTopLeft` hot spot. The copies exist only because neither operation lives on `ActionFile`, even though both are really about the action file.

I want to move both onto `ActionFile` as members, `Pictures(canvases, hot)` and `Still(name, canvases, palette, hot)`. The hot spot should default to top-left, since that is by far the common case and the menu builder already relied on it. I considered keeping free functions in a shared utility header. Members fit better, though, because each helper only ever touches the file's own `Picture` and `Scripted`. Call sites also read more naturally as `f.Still(...)` than as a function taking `f` first. The new member `Still` should return what `Scripted` returns, the action index, so a caller can use it later. Today's local `Still` throws that index away.

Some spots are not pure stills. The "start pressed" button runs a four-step script, and the die and win-hint animations use `Steps(...)`. Those keep calling `Scripted` directly but can use the shared `Pictures` for their frame lists. The play builder's "continuation" and "corner title" actions are exactly the still pattern written out by hand, so they collapse to `Still` too. The dealer marker goes from the single-canvas lambda to `Still` with a one-element list and `kCentre`. The panel and turn-marker actions apply `Offset` to each entry, so they stay as they are.

The order in which pictures are registered matters, because `Picture` presumably assigns indices and writes data as it goes. The member `Still` must still build all picture entries before `Scripted` adds the action. Passing `Pictures(canvases, hot)` as an argument preserves that order, since arguments are evaluated before the call. Inside `Pictures`, the canvases are visited in vector order exactly as before. The step bytes stay `op::Picture(1, 0, 1, palette)`. The one-step still always shows the first frame, which is what the multi-frame stills relied on already, for example the digit and pattern-name tables.

I need to check the `ActionFile` header declaration, including the default argument. I also need to check that no other builder still defines a free `Pictures` or `Still` that would now be shadowed or become dead. Every call site switches from `Still(f, name, ...)` to `f.Still(name, ...)`. Arguments that were `HotSpot::kTopLeft` can simply be dropped.

Because this is a pure refactor, the test to pin down is that every generated action file comes out identical to before. That means the same action count, the same names, the same step bytes, and the same picture entries with the same hot-spot offsets, especially the centred and bottom-centred ones. A smaller unit test on `ActionFile` itself should check two things. `Still` with two canvases yields one action with two pictures. And its returned index matches what `Scripted` would have returned.